Converting a folder of icons is slower than it should be. Each name lookup keeps checking the directory so that it notices files that appear or vanish. Reading a file goes through a stdio stream with more system calls than needed. The tool makes every change in that folder itself, so the directory should be read once and its own writes noted. Reading should report the file's size and fill a header and a body in as few calls as possible. A read-only icon should also be refused by its permission bits even when the tool runs as root. Today root overwrites it, and the tests have to skip that case.

Today `platform::resolveName` matches names case-insensitively against the current directory. The platform test expects it to notice an `unlink` of "Fire.TGA" and fall back to "fire.tga", so the current index probably re-checks the file system on lookups. `platform::openForReading` hands back a `std::FILE*` and refuses directories, pipes and missing files. Two tests, `ReadOnlyFileIsNotReplaced` and the batch-run read-only case, call `SKIP_UNLESS_PERMISSIONS_APPLY()` because root's override lets it write a 0444 file.

The plan is to keep the POSIX directory read once as an index. The tool's own new files get noted in that index, and an explicit way to forget it covers files created by someone else. I prefer this to re-checking on every lookup. The tool is built for a case-ignoring system, and the only changes it has to see during a run are its own. On Windows the file system already ignores case, so forgetting there does nothing. Reading moves to an object that holds a raw handle. It records the size at open and can fill two buffers in one go, for example a fixed header and then the pixels. It still opens only regular files and must not block on a fifo. For replacement, the writer should check the target's own mode bits instead of relying on `access`-style rules, so root is refused too. The skips and the `test_environment.h` include can then go from both test files.

The test for tie-breaking now creates "fire.tga" behind the tool's back, so it has to forget the directory before it checks that the exact spelling wins. The smallest spelling in byte order must still win for "FIRE.tga". I drop the removal check, because the index no longer promises to notice removals. Instead I check that a file made by committing a replacement as "New.tga" resolves from "NEW.TGA" without forgetting the directory.

The reading test should use a five-byte file with a two-byte first buffer and an eight-byte second one. It should pin the size at 5, a total read of 5, and 3, 4, 5 landing in the second buffer. It should also pin refusal of the folder, the pipe and the missing name, with each refusal reported under its own name.